Exporting a report to PDF can fail silently or leave a broken file behind. Today the PDF is written straight to the chosen path as it is drawn, so when the disk fills up or the write fails partway, the user may get a truncated PDF on disk and not always a clear error. PDF export should behave like the program's other file saves. A failed write must be reported with a message naming the file, and no partial PDF should be left in its place. The path should be handled the same way other output paths are.

Right now writePdf hands the path straight to QPdfWriter, which opens and streams into the file itself. The only failure checks are painter.begin and painter.end, and both throw the same generic "Não foi possível gravar o arquivo PDF" error. If the device runs out of space partway, I'm not confident QPdfWriter reports it through painter.end, and even when it does, the half-written file is already sitting at the target path. The cause is that building the document and writing it to disk are one step, so I can't see or undo a failed write.

I'll split the two. The PDF is rendered into a QBuffer, and the finished bytes go to orcavix::writeOutputFile, which the other savers probably already use, with "o arquivo PDF" as the description. That helper should be where the full-disk check and the no-partial-file guarantee live, so the PDF path picks them up without its own temp-file-and-rename code. I could keep QPdfWriter on the path and check its file device afterward, but that still leaves a partial file behind. A whole report in memory costs more RAM, which I accept for reports of this size. The path goes through programfiles::corePath, like other output paths, and that converted target is also used in the error text. The QPdfWriter has to be destroyed before I read pdf.data(), so it lives in its own scope, since the writer may finish writing into the buffer when it is torn down. If begin or end fails, the error now says the PDF could not be assembled, which keeps it apart from a disk-write failure.

The page count returned by writePdf should stay the same. I should check that writeOutputFile takes a string_view and throws on failure. A test should cover three things: a normal export produces a valid PDF with the expected page count, a write that fails throws an error naming the file, and a failed write leaves no file at the target.